In ensemble material, where several voices sing or play one note a few cents apart with their own vibrato, the pitch shifter flattens the vibrato of the upper harmonics. Those harmonics beat, get treated as static crowded partials and are left at their mean frequency. They should follow the note's motion, and a chord's genuinely beating pairs should stay untouched.

Today, in takeMovingPartials, the engine hands moving.find the block's frequencies, the moving frame's magnitude and its readings now and before, along with the peak map. A crowded peak is excluded from the moving partials. In an ensemble every harmonic is an unresolved cluster, so the peak map finds it crowded and pins it at its mean frequency even though the whole note is moving. The way to tell vibrato from a chord is whether the resolved partials move as well. Judging that needs each bin's mean frequency, so I pass means.meanFrequencies() into find. I choose this over loosening the crowding test globally, because a looser test would unlock a chord's beating pairs.

The means mix in what sounded before for a while after an attack. So whenever attack > 0 in runFrame I call moving.heardAttack(), whatever identity is and whether a moving frame exists. It is probably right to suppress the motion test for a couple of blocks after that call. Tests should cover two things. An ensemble with vibrato should track its upper harmonics rather than hold them at the mean. A static chord should stay locked, including right after an onset.